Failures from the low-level file operations used while preparing an image (creating, opening, reading, writing, flushing, replacing, closing) currently escape as raw platform errors. A user converting or checking a firmware file then gets something other than the preparation error the tool normally reports, naming the file. Every file failure during preparation should reach the user in that usual, readable form.

ImagePreparation, BinaryImageFile, the hex reader, WriteUploadImage and the CLI's MakeImageReady all call ByteFile and ReplacementFile directly. Whatever those calls throw goes straight up. The rest of the preparation path speaks in PreparationError, so a disk-full or permission failure probably surfaces in a different shape than a conversion fault. Those file classes are moving under platform, so they should not have to know about image-level errors. I'll add one image-level helper, ReportFileFailures, that runs a callable, hands back its result or nothing, and turns file failures into the image layer's own report. Every file call gets wrapped at the image call sites. I'm not catching errors at one outer point because that would lose which operation failed, and it would also wrap failures that are already PreparationErrors. In WriteBack I take Contents() before the wrapper so its own wrapped ReadAt is not nested inside the write's.

Includes and names in the callers and the upload-image test need to switch to platform::. The moved-from PutInPlace().Close() chain has to stay together inside one wrapper. Tests should pin down two things. First, a size-limited write of the upload image still names the file, which UploadImageThatCannotBeWrittenIsNamed already checks. Second, an open failure on a missing chosen file comes out as the usual error.